The dialer behaves badly when something goes wrong with the modem. If the COM port will not open, the message only says the port is not connected; it never says which device was tried or why: missing, no permission, or busy. While waiting for BUSY or OK the status line just shows the number being dialed, even when the modem is silent or has been unplugged, so users cannot tell it is stuck or how to stop. A modem that streams output without end should not make memory grow either. The wait should still have no time-out.

Today `dial()` sets the port name and line settings, opens the port, and on failure reports only the port's number. The attempt then waits in its event loop until a BUSY or OK arrives or `cancel()` is called. Nothing marks time passing, and `onPortError` does not tell the user anything on the status line. I also suspect the reply is gathered as a growing buffer, and the serial port's read buffer is left unbounded. So a modem that never stops talking keeps growing both.

For the open failure I want the old line kept word for word, with a second line giving the device and the reason. I will put the wording in a free function, `portOpenFailureText`, that takes a small `PortFailure` record, so the text can be tested without real hardware. `dial()` fills that record from `QFileInfo` (does the device exist, which group owns it), from an access check made as the effective user, and from `m_port.error()`. The checks go in order: missing device, then no access (naming the owner group, or dialout if that is empty), then a `PermissionError` from an accessible device, which means another program holds it, and finally the system text. Names that are not absolute paths count as existing, because only a real path can be checked.

For the wait I am not adding a time-out, because the wait is meant to be endless. Instead a single-shot `m_silence` timer, 30 s by default and settable through `setSilenceNotice` for tests, adds "Модем не отвечает" and the way out as extra lines after the `m_dialStatus` text. A port error from an unplugged modem should say "Модем отключен" at once in the same form, which is why there is a shared `tellWhileWaiting`. Since the status text now holds "\n"-separated lines, the `DialerView` contract says such lines show one after another, and the panel needs a timer to rotate them. For the reply, I cap the port's read buffer and keep only `m_replyTail`: the longest word, "BUSY", less one byte. That way a word split across two reads is still found, and `replyBytesHeld` exposes the size to tests.

Tests should pin down the following. A flood of megabytes that ends with an OK split across the last two reads is still answered, while no more than three bytes are held. The silent case and the unplugged case give exactly the multi-line status texts. «Отмена» still ends the wait cleanly with no message box.